The agent config cache reparses the whole file every time a caller asks for a section and list it has not cached yet. Lists cached under one file identity can therefore come from separate reads. The identity check also follows a link planted at the path, although the loader treats such a name as no file. Each identity should describe what is read, and the file should be parsed only once per identity.

Today IdentityOf calls stat, which follows a symbolic link, so the identity it returns describes the link's target. Yet the loader reads such a name as no file. When GetList sees a new identity, it only records the path and identity and clears m_lists. Every later miss for another section and list name calls LoadAgentConfig again on the path. That repeats the parse, and a miss can pick up contents written after the identity was taken. So lists stored under one identity can come from different versions of the file.

I am switching to lstat so the identity describes the name itself, which matches what the loader reads. I am also moving the LoadAgentConfig call into the branch that resets the cache, keeping the result in a new CIniFile member, m_file. That member needs IniFile.h in the header and an empty default, CIniFile::Parse(""). Misses then just call m_file.GetList. The load status is still ignored: a file that is not regular or is too large yields no lists. Tests should check that two lists fetched under one settled identity come from a single parse, and that a link at the path gives empty lists with no identity taken from its target.